A process held by its cgroup to a few processors on a large host gets too few workers. When the rest of the host is busy, the free count comes out as one, even though the processors in its quota are idle. This happens because the other processes' running threads are counted against the processors this process is given. They should be counted against the host's processors, and the result capped at what the process is given. This matters in containers on big shared machines, where the work would otherwise run on one thread. The tests should pin this case down.

Today `WorkTeam::freeProcessors` returns `max(1, processorsGiven() - others)`, where `others` is the count of other processes' running threads. That count comes from the running field of /proc/loadavg, less this process's own running threads found under /proc/self/task. The test mirrors this: it expects `max(1, affinityProcessors() - others)`. Its rows only vary the load and the process's own thread states, so no row has a cgroup quota. The flaw is that the others can run on any of the host's processors. A process given two by its quota on a large host, with the rest of the host busy, has `others` far above two. It gets one, though both of its processors are free.

The fix in `freeProcessors` takes the host's online processors from `sysconf(_SC_NPROCESSORS_ONLN)`, subtracts the others from that, and caps the result at `processorsGiven()`. The test has to follow the same rule. I would not simply subtract from the quota, because the quota says nothing about where the others run. I also would not subtract from affinity alone: the affinity mask is a subset of the host, and the others are not confined to it.

In the test I add a `quota` column, with 0 meaning no quota. For a non-zero quota I fake /proc/self/cgroup as the root of a unified hierarchy, "0::/". I fake /sys/fs/cgroup/cpu.max as the quota times a 100000 period, over 100000. The expected value becomes `given = min(quota, affinityProcessors())`, or affinity alone when there is no quota, and then `free = max(1, min(given, host - others))`. That needs unistd.h for `sysconf`.

The new row sets the running count to host − 1, with one own running thread (the calling one), so the others come to host − 2, and sets the quota to two. The old rule would give one there. The new rule gives two whenever affinity allows two. The row is built from the real host's count, so it stays meaningful on any machine. On a one-processor host the figures turn odd, with others at −1. But `given` is then one, so the expectation still matches. For the existing rows the new formula equals the old one whenever affinity covers the whole host. Where affinity is narrower, the new expectation is the one the changed code actually produces.

One thing still needs a look. The quota reading seems to be kept for a while (`quotaReadFor` is 1000 ms). I should check whether a quota read in one row can carry into another, or whether the `SystemRoot` fake resets it. The quota row comes last, which helps, but I would rather confirm it. The test should pin down both comparisons: `freeProcessors()` against the expected count, and `1 + helpersFor(1e12)` against `min(free, poolThreads())`. Together they show that the quota's processors are really handed to helpers on a busy host.